When an audio file with cover art (an ID3 picture, FLAC picture or MP4 covr) is transcoded to another audio format, the cover is lost, or it turns into a one-frame video track. Users want the cover carried across as the output's attached picture wherever the container supports one.

In TVideoWriter::Create I open the encoder stream and set avg_frame_rate and the optional codec tag, but nothing marks the stream as a cover. The muxer therefore sees an ordinary video stream, even when the source picture was attached. To make a stream a cover, its disposition has to carry AV_DISPOSITION_ATTACHED_PIC. I put a new AttachedPicture flag on TVideoSpec so the writer sets that disposition itself, rather than having each caller change FStream after Create returns. An attached picture is a single frame by definition, so when AttachedPicture is set I reject any FrameCount other than 1 with an error string, in the same way the other checks in this function report failures.

Other changes go with this. OpenOutputFile should stop counting an attached-picture input as video. A copy_cover setting should add a cover stream unless the output has a video stream, the output is joined or the user gave an explicit stream map. MapStreams should feed a Cover output only from an input stream that is itself an attached picture. Tests should check that the disposition bit is set, that a FrameCount of anything but 1 is refused, and that specs without AttachedPicture behave exactly as they do now.